Several GIF test files each keep a private copy of the same two helpers: one saves a document to bytes, the other loads a new document from bytes. The copies differ in name and detail. Tests should share a single version of each helper, so round-trip checks behave the same everywhere.

One test file has an anonymous-namespace Save and Reload. Save writes a TGIFImage into a TMemoryStream and returns its bytes. Reload reads through a TReadOnlyMemoryStream over the vector. The animation round-trip tests keep their own Saved and Loaded. Their Loaded copies the bytes into a TMemoryStream, then rewinds it before loading. The work is the same, but the names and stream handling differ. I'll move Save and Reload into the shared test header that already holds WarningLog and make them inline, so several test files can include the header. The header then needs the Stream header and <memory>. I'll keep the read-only stream version because it avoids copying the buffer.

Each test file then drops its own copy. The animation tests include the helpers header and rename their Saved and Loaded calls to Save and Reload. One point to check: any file that now sees both the header and a local Save in an anonymous namespace would get an ambiguous call, so every local copy has to go. No new test is needed. The existing round-trip tests, which compare saved bytes before and after, cover the helpers.